Code that reads TIFF headers, the RW2 embedded preview and binary property lists still goes through the older 1-based reader, with its signed offsets and off-by-one arithmetic. The lighter zero-based byte cursor cannot yet name a byte order, read a single byte, or hand back the clipped bytes at a place. Those readers should move onto it so the offset arithmetic becomes simpler and less error-prone.

The byte cursor today reads 16- and 32-bit numbers at fixed places, returning 0 when they do not fit, and it can check whether exact text sits at a place. It has no single-byte read and no way to return the raw bytes at a place. So the property list's trailer bytes, the TIFF "II"/"MM" mark and the RW2 JPEG bytes still go through ByteReader's Byte, Bytes and MatchesNoCase, with the +1 shifts those need. The byte order enum also lives beside ByteReader, so anything holding a cursor would have to include the reader just for it. I'll move ByteOrder into the cursor's header and have the reader's header include it from there.

I'll add U8At alongside U16At and U32At, and a PartAt that mirrors ByteReader::Bytes. It returns the part of count bytes at at that lies inside the span, empty when at is past the end, and leaves position and flag alone. The bound compares count with the remaining size rather than adding at + count, so it cannot overflow. Callers that need whole bytes check the returned size, as Rw2ExifMarker does. Tests should cover PartAt at the exact end, at the end plus one, with a count larger than the remainder, and U8At on an empty cursor.